Several places need the number a decimal field would show after rounding, but as a fixed-point value rather than as text. Today the only rounding logic works on strings, so getting that value means formatting the number and parsing it back. That is roundabout, limited to fourteen integer digits, and silent when rounding a value near the type's limits would overflow. I want a way to round a fixed-point value to 0–4 places under the same three rounding modes that gives exactly what the formatter would print. It should report overflow instead of wrapping. Existing formatting output must not change.

FormatDecimal works on digit strings. It calls SplitDecimal with separators off to get the sign and the integer and fraction digits. It then rounds on the text: only the digit right behind the kept places decides, HalfUp goes up at 5 or more, RoundUp at 1 or more, and Truncate never goes up. IncrementDigits carries into the integer part. Fixed values hold four decimal places in a 64-bit raw integer, and there is nothing that rounds one directly. A caller that wants the rounded value has to format it and parse the text back. That costs two string passes, is capped at fourteen integer digits, and cannot say when the result no longer fits.

I'll add a rounding function on Fixed that works on the raw integer. For 0 to 3 places the unit is 10^(4−decimals). The deciding digit is the magnitude modulo the unit, divided by unit/10, so it is the same single digit FormatDecimal looks at. I drop the remainder and add one unit when the mode says to round up. I work on the unsigned magnitude because negating the minimum raw value in signed arithmetic is undefined. That also makes rounding symmetric about zero, as the text path is, since the text path rounds the digits and then puts the sign back. The limit on the magnitude is 2^63 for negatives and 2^63−1 for positives. Past it I return nullopt. For decimals of 4 the value comes back unchanged. Outside 0–4 it returns a zero Fixed, matching FormatDecimal's zero text for bad decimals.

While I'm in FormatDecimal I want to stop building SplitDecimal's normalised string only to throw it away. I'll pull the digit taking into a small internal helper that both functions use. It skips leading integer zeros as it reads, falls back to "0", and applies the rule that a minus on a value standing for zero is dropped. It also gives the plain length, meaning sign, digits, point and fraction, so the maxLength check still matches the old normalised length without separators. FormatDecimal then builds its result in one reserved string and pads the kept fraction up front. That padding does not change behaviour: rounding up only happens when a digit exists past the kept places, so the unpadded fraction already had full length in that case. The blank-if-zero handling keeps its meaning, and the final zero check still catches a "-0.00" result.

Edge cases I need to handle. Fixed::Max rounded up to 0 places overflows. Fixed::Min rounded HalfUp to 3 places overflows because its fraction ends in …5808. Fixed::Min truncated to 0 places must give exactly −922337203685477 units. Small negatives that round to zero should give raw 0. The text path may print "-0" there, but it parses back to zero.

The string path must keep its old results. The existing SplitDecimal tests cover the digit splitting. For the new function the strongest check is agreement with FormatDecimal.

So the test will take a list of hand-picked raws around each deciding digit, plus a few thousand pseudo-random raws spread over every magnitude up to eighteen digits. It covers both signs, decimals from −1 to 5, and all three modes. It formats each value with FormatDecimal at fourteen integer digits and no width or length limit, parses the text back, and checks that the parsed value equals the rounded Fixed. On top of that it asserts the Max and Min overflow cases and the exact Min truncation.